Panelcast's main window cannot save or reopen a working set. The rows, the macro and font list fields, controller, port, baud, header choice and extra settings are lost when the window closes, and they have to be rebuilt by hand each time. I want project files (.pcproj) that can be opened, saved and saved under a new name. This should work from the window's context menu with the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts, and by dropping a project file on the window. Recently used projects should be remembered, and the title should show which project is open. Closing, exiting or loading a .bin while there are unsaved changes should first ask Save, Discard or Cancel, so no work is lost without the user agreeing to it.

Today the dialog keeps its working set in the controls and in ws_, and nothing ties that state to a file. OnExit and closeEvent only call SaveSettingsAndMayClose. LoadBinFile replaces the lists with no question. The context menu holds only About and Details. The message hook knows just Ok and OkCancel, so the program cannot ask the three-way question that unsaved changes need. I need a notion of "the project file" and of "what it was last saved as", and I need a guard in front of every path that throws the working set away.

I'll keep projectPath_ and a Project snapshot, unchanged_. CurrentProject builds a Project from the controls, and HasUnsavedChanges compares it against the snapshot. The alternative the code suggests is a dirty flag set from every edit handler, but that misses some edits and is easy to get wrong. Comparing snapshots also handles edits that undo themselves. MarkUnchanged resets the snapshot after a save, after an open, and after a successful store in the controller, because at that point the controller holds the working set. ForgetProject clears the project path after a .bin load has emptied the lists. MayDiscardChanges asks Save/Discard/Cancel through the hooks, using a new MsgButtons::SaveDiscardCancel and new Save and Discard answers. Choosing Save must actually save; if the user then cancels the save dialog, the close stops. While an operation is running, closing is refused anyway, so I let that refusal handle it rather than asking first. The real box is AskSaveDiscardCancel, and I declare it next to StandardHooks so the test harness can show it on demand. The shortcuts need QActions that live as long as the window, so I hold them in projectActions_ and create them in SetUpProjectActions after OnInitDialog.

Opening has two layers. OpenProject asks about unsaved changes first, and OpenProjectFile opens without asking and shows its own error box on refusal. Dropping a file and the recent list both go through OpenProject. ApplyProject needs WriteExtraSettings, the inverse of ReadExtraSettings. RememberRecent and UpdateTitle keep the recent list and the title current. The drop error text has to name .pcproj as well. The command-line tool also loads projects, and options given on the command line win over the project's values.

Tests should pin down several behaviours. Pressing the close box with unsaved changes asks exactly once, and Discard closes the window. With no changes, nothing is asked. A save followed by a reopen gives back the same working set. A successful store clears the unsaved state. Loading a .bin asks first and forgets the project. Esc on the real box cancels.